The process tests compute the running test program's own path with a private helper. The shared test support library already asks the same question, once per platform, but only exposes the directory, and helper paths are built by hand with a separator and suffix for each platform. The executable's full path should come from one shared place, so the tests and helper-path lookup cannot drift apart.

Today the process test file has its own `own_executable()`. On Windows it calls GetModuleFileNameA, and elsewhere it reads the /proc/self/exe symlink. The support library does the same work twice, once per platform in `program_dir()`, but keeps only the parent directory. `helper_path` is then written twice as well, once appending "\\" + name + ".exe" and once "/" + name. So the platform branches live in three places. I want the support library to expose the full program path as the one platform-specific function, `program_path()`, and declare it in the header. Then `program_dir()` and `helper_path()` move below the `#endif` as shared code. `helper_path` joins with std::filesystem's `/` and takes its suffix from the running program's own extension, which gives ".exe" on Windows and nothing on Linux. That avoids keeping a hard-coded suffix per platform.

The process tests then drop `own_executable()` and call `vantor_test::program_path()` in the snapshot filename check and the `_fullpath` comparison. One edge case is that the Linux version passes an error_code, so a failed read_symlink gives an empty path rather than throwing. The existing snapshot and QueryFullProcessImageName tests already pin the behaviour: the filename must match, and the full path must equal `_fullpath` of `program_path()`.